When a new PCB is named in the chooser, the other screens are told about it before its name has actually been stored. A screen that then adds to that PCB, such as a new script, cannot find it. The screens should switch to the PCB only once the name is saved.

Right now `tvUutCol_uutPropertiesValidate` pushes the new directory into the model and then calls `station_.SetActivePcb({value, path, false})` from inside validation. That runs before the delegate's `setData` has written the name, so every `IStationListener` gets `ActivePcbChanged` for a name with no `uut` row behind it yet. I want to announce the PCB only after the store succeeds. In the delegate's commit path, I will return early when `Check` gives no value or `setData` refuses it. When the edited column is `kItemName`, I will call back into the chooser with the row. The validator keeps updating the directory cell through the model, so that cell still shows the new value at once.

The new `NameStored(row)` method declines when a PCB is already active (`activeUutId_ != -1`) or when the row isn't the focused one. Otherwise it goes through the chooser's own `SetActivePcb` with `NameOf` and `DirectoryOf`, so the screens get the stored name and directory. It needs a declaration and a comment in the header. The test should check that after naming, `activePcb.first` equals the name and that, at the moment the listener fires, exactly one `uut` row holds that name.